While monitoring a ladder program, every operand of every drawn element is registered for value polling. That includes elements scrolled out of the visible image. The controller is then asked for values nobody can see, and each cycle costs more traffic and repaint work. Only elements at least partly visible should register their operands.

Today drawCell registers each operand-role field of an element with ctx.monitor.registerOperand whenever the cell is drawn. It does not check whether the element lands inside the bitmap. The layout pass covers the whole logic, so hidden rows still add addresses to the watch list. I can compute the element's vertical extent from its top, e.t, plus kind->rows() row heights and the gaps between rows. Then I compare that extent against g.bitmapHeight. The element counts as on the image if its bottom is greater than 0 and its top is less than the bitmap height, so a partial overlap still registers.

A geometry with no fitted image, where bitmapHeight <= 0, has to keep registering everything. That keeps current callers without a bitmap unchanged. I gate the loop rather than filtering later, because the loop is the single place registration happens. Elsewhere, repainting is also narrowed to new or changed values. Tests should cover elements above the image, below it, straddling an edge, and the case with no height.